The file-operation layer reports failures only as an ok flag plus a raw OS error number. A caller such as the updater cannot tell a missing file from a name that is already taken without decoding platform-specific codes, and each platform backend may use different codes. Failures from removing, renaming and copying files should carry a portable classification, at least "not found" and "already exists", so callers can decide whether to retry, skip or abort. The shared contract tests should require every backend to classify these cases the same way.

Today OpResult carries ok and a numeric error. The contract tests are parameterised over backends and check only that a failure is not ok and that error is nonzero. That says nothing about what failed. Removing a missing a.exe, renaming Main.exe onto an existing Main.exe.Old, and copying from a missing source all look alike to the caller. Their raw codes differ across systems, so any branching on them would tie the caller to one platform.

I want a portable kind on OpResult, an enum ErrorKind with at least kNotFound and kAlreadyExists, filled in by each backend where it builds a failure. I still keep the raw error. The existing EXPECT_NE on error stays, which keeps diagnostics and shows that a failure sets both fields. The option the code already points to, having callers compare error against known constants, pushes platform knowledge into every caller, so I'm not doing that. Classifying once inside each backend is simpler and easier to test.

The edge cases need care. Copying into "nowhere\\x.exe", where a parent folder is missing, should also be kNotFound, and I'll pin that down because systems report missing paths and missing files with different codes. Renaming into "no\\such\\folder" and copying onto the folder dir.exe keep their plain not-ok checks for now. Their classification is less clear-cut: a missing path on one side, and possibly access denied or something else for the folder. I'd rather not over-specify those yet. Removing the folder "dir" also stays a bare not-ok check. Some tests now check only kind and drop the explicit ok check. So a successful result must never report kNotFound, which suggests the success value of kind should be a distinct default, probably a none or ok member.

Beyond the tests, each backend, including the fake or in-memory one the contract runs against, has to map its native errors to ErrorKind. Anything it can't classify should fall into a generic "other" bucket, not be forced into one of these two. The tests should pin down exactly the cases above: remove missing, rename onto existing, rename missing source, copy missing source and copy into a missing folder. They should also keep the no-harm checks on file contents and directory listings.